A program whose %INCLUDE file includes itself never finishes. It keeps reopening the file until the include depth limit is reached, and the errors it produces don't explain the cause. What I want instead is for a file that is already being read to be refused with a clear error naming that file. Other runaway programs should also end with an error rather than hang or crash, such as unbounded macro recursion or recursion inside macro arguments.

Right now run_include checks the nesting depth against max_include_depth and then reads each path and pushes a source Frame for it. The frames don't record which file they came from, so there's nothing to compare a new path against. A self-including file will keep being pushed until that depth limit trips. I'll add a file field to Frame and set it when an include frame is created. Before reading a path, I'll walk stack_ looking for a source frame with the same non-empty file, report "The %INCLUDE file … is already being read; it is not read again inside itself.", and continue to the next path, so one bad name doesn't drop the others in the same statement. The check compares path strings exactly. Two different spellings of the same file probably slip past it, but the depth limit still catches that case.

The test writes self.sas containing an include of itself twice. It should produce two of those errors and nothing else from the file. The same test also pins the existing guards: the 500-deep macro call error for DEEP, the 100-deep argument nesting error for INNER, the &&& resolution, and a huge exponent in %eval that still yields 1.